When a source changes while it is being copied in a two-way sync, the copy gets marked with an older time so that the next run copies it again. On a file system that clamps times, that mark can silently fail, leaving the copy looking current. The run should report this to the user instead of implying a retry will happen.

Today, when a source is rewritten during transfer, CopySourceCheck::markStale sets the destination's modification time to the oldest seen time minus a margin, bounded below near the int64 minimum. It then trusts that the file system kept that time. A volume that clamps far-past times, such as a year-1900 stamp, keeps the time it already had. The copy is then indistinguishable from its source, and the run's promise to copy again is false. I plan to stat the child again after setting the time. If the stored seconds still equal the old seconds even though the requested time differs, markStale throws a FileError with ERANGE, "Could not set an older time". That reaches the user as a per-file error and exit 23.

The two-way engine also stops keeping old baseline entries for rewritten sources, so both sides count as changed next time. Checking the time after setting it reads what actually happened, which is better than guessing which file systems clamp. The requested-differs condition avoids a false alarm when the wanted time already matches. In the TwoWayClampTest fixture, the new test sets a file's time to year1900 and rewrites the source during transfer. It expects exit 23 and a stderr line starting with "Could not mark the copy to be copied again: y1900: ". The exact wording comes from code that catches the error, which I still need to check.